The parts list has four display faults. A maker's part number inside a description, such as "Gasket (44 95 060)", can wrap between its digit groups, so the number is split across lines. The green new-article dot is drawn left of the part-number column, outside the column and into its neighbour. A line with a maker's number but no equivalent shows no checkbox, although the user should see that a part is there. A one-line text too wide for its column is cut off with no mark, so "1 QQQ…" reads as a whole quantity. Each of these should display correctly on screen and on paper.

Today `DrawXMarker` draws the dot at `left - size - 1`, which is to the left of the point it is given, and returns only the text without its leading "X". The caller then starts the digits at the column's left. So the dot sits in the column to the left of the part-number column, and nothing moves the number along to make room. I will draw the ellipse at `left` itself, with a size-by-size rectangle. The pen's outline reaches one pixel past that, so the dot takes size + 1 pixels in all. The function will return the shortened text together with the x where the text should start, as a small `MarkedPartNumber`, using `XMarkerWidth(size)`. Callers on screen and on paper both need to use that returned left, and I should check every call site.

The wrap problem comes from the description text being handed to a word-wrapping `drawText`. Blanks inside "44 95 060" are break points like any other. I could measure and break lines myself, but that duplicates Qt's layout. The simpler route is a `DescriptionText` function. It runs `ListText` first, so the existing line-ending rules still hold, and then it swaps the blanks inside a formatted part number for U+00A0. The pattern has to match the groups the part-number formatting makes: two or three digits, two or three, then three. It needs digit lookarounds on both sides. Without them "1234 567 890" would match from its "234", and "44 95 0601" would match before its last digit. "M 12 34 x 56" must stay untouched. The description drawing path then has to call `DescriptionText` instead of plain `ListText`.

The checkbox rule is split in two. `ShowsCheckBox` becomes true when the line has a part number or a maker's number. A new `CheckBoxEnabled` keeps the old test, a non-empty `m_partNo`. The drawing should grey the box when it is disabled. The mouse handling must refuse to toggle a disabled box and must not emit `checkChanged`. I still need to look at where clicks are routed to make sure both hold. A heading line with neither number stays blank.

For the ellipsis, `TextBox::line` will pass `metrics.elidedText(text, Qt::ElideRight, room)`. The room is the same clamped width it already uses for the rectangle, so a cut single-line text ends in "…" inside its column. Wrapped text keeps being clipped by `drawText`. I will note that in a comment rather than change it, since a single over-long word there is rare.

The tests need to see what was drawn, not just pixels. A recording paint device that keeps each text's origin, width and string, and each ellipse, makes the positions exact. The tests should pin down these points. First, `DescriptionText` on the cases above, including one with "\r\n". Second, a description column just wide enough for "Gasket (44 95" drawing "Gasket" and "(44 95 060)" as two pieces. Third, the dot at exactly (partLeft, 6, 7, 7) with the number starting at or past partLeft + 9. Fourth, on paper, a 40-unit dot at 483 with the number at 524 or later. Fifth, a greyed box whose click changes nothing, next to an enabled one that toggles and signals once. Sixth, a long quantity ending in U+2026 and fitting its column.

The existing drawing test that placed the marker left of the column has to change. It should now expect green at `partLeft` and no green in the same nine-pixel-wide rectangle moved ten pixels to its left.